Reading every row of a very large text list through accessibility leaves one row item behind per row. An inspector or a screen reader's flat review walking a million rows keeps a million objects alive until the rows are removed. Accessibility memory should stay bounded however many rows are read. The selected row and the rows on screen must stay stable, and a row read earlier must still come back correctly when asked for again.

Right now TextListAccessible::child looks the index up in a QHash of row to QAccessible::Id. On a miss it creates a TextListRowAccessible and registers it. Nothing releases these items except forgetRows, which runs when rows are removed or the list is reset. So a client that walks all children grows that hash, and Qt's accessibility cache, without limit. I can't just throw every item away after handing it out, because clients hold ids and expect the selected row and the visible rows to keep the same identity.

I'll keep a recency order with a std::list of rows, most recent first. Each hash entry stores its id and an iterator into that list, so a lookup moves the entry to the front in constant time. After each child call I release from the back until at most keptRows, which is 4096, remain. A row is pinned, and gets rotated to the front instead of deleted, if it is the model's selected row or if its rowRect is not empty. The scan is capped at rows_.size() steps, so it always ends even when many rows are pinned. Released items go through deleteAccessibleInterface, so Qt's cache drops them. forgetRows has to clear the recency list too. I'll add a live-instance counter on the row item so the cost can be measured.

The test should set a row selected, walk every child of a million rows, and then check three things. The live count must stay near keptRows. The selected row must keep its unique id and its selected state. Row 0, which has been released by then, must be rebuilt with the right name and index. The benchmark should report memory and live items after a full walk.